When the language is switched, or when a work-state file written under another language is opened, presets, masks and planes that still carry the program's own default names stay in the old language. A user who picks English still sees "Werkzeug", "Maske" and "Ebene 1". The default names the program gave should follow the current language, and names the user chose should stay untouched. Numbered defaults should keep their numbers. Renaming a preset this way must not mark it as edited, so leaving the tool panel asks nothing.

Today ApplyLanguage applies the Qt translations, reads the component texts for every language root, refreshes the toolbars and the main window, and updates the actions. Nothing in it touches the names held in the data module's ToolList, MaskenList and EbeneList, or in the current tool data. Those names are plain data, so they keep whatever language was shown when they were created. Loading a work-state file restores them exactly as written. That is why a German-made pair still shows German names after switching to English, and still shows them when reopened while English is active.

There are two moments when defaults have to be rewritten. The first is a language switch. The second is a state file being loaded. I put this in one private RenameDefaults on TProgram and call it from both places. In ApplyLanguage it runs right after the translations are applied and before the panels read their texts, so the panels show the new names. For loading, I subscribe to the data module's state-loaded notification in CreateWindows, just after FDm is built, and keep the subscription in a TSubscription member so it lives as long as the program. The actual matching belongs next to the default names themselves, in a RenameDefaultNames helper that gets the three lists and the current tool data. It returns how many names it changed. Only when that count is positive do I call UpdateMaskList, so the mask list widget is not rebuilt for nothing.

The edge cases live in the helper. Names of the user's own, such as "Himmel" or "Maskenbild", must stay. "Mask (1)" must become "Maske (1)", keeping its suffix. Renaming the tool preset must also rename the copy the tool panel edits, without setting Changed. Otherwise reopening a pair would raise a "save changes?" question. A test should pin this down: German names become English on switching, stay English after reopening the German-written file with no dialog asked, and switching back and forth keeps custom names and numbers. The first-start test also checks that the sample's presets, masks and planes come up in the chosen language.

Two small fixes go along here. The contour-lines action now goes through TContourLinesWindow::Show, which fills in the input from a non-empty depth map before showing the form. The stereo preview callback also calls UpdateActions, because the preview's caption names the mode.